Two places estimate how tall a rich-text fragment will be drawn: one works on a whole fragment, and one counts runs as a fragment is poured into a document piece by piece. Each keeps its own copy of the size rule. A run is drawn in its own size, or the default size if it has none, and never above the largest drawn size. An empty paragraph takes the size of the text before it. The check against the maximum drawn height at the narrowest wrap is also written out twice. If one copy changes and the other does not, the two estimates drift apart, so I want a single shared definition used by both.

Today `drawnHeightOf` walks paragraphs and runs. It skips empty runs and sets `carried` to the run's font size, or `defaultPoints` when there is none, capped at `largestDrawn`. It adds the run with that size and ends each paragraph with `carried`. `FragmentFill` holds `m_defaultPoints`, `m_largestDrawn` and `m_carried` and repeats the same rule inline in `add`. `largestSizeFitting` and `FragmentFill::fitsQtsLayout` both spell out the same comparison: the height at `kNarrowestWrap / pixelsPerPoint`, times `pixelsPerPoint`, must be no more than `kMaxDrawnHeight`.

A shared free function isn't enough. `FragmentFill` receives a fragment over several `add` calls, and the carried size has to survive from one call to the next. It also only ends the final paragraph when `last` is set, because a later call may continue that paragraph. So I'll write a small stateful counter that wraps `DrawnHeightCounter`. It takes the default and largest sizes, has an `add` that takes text with its `CharFormat` and ignores empty text, and has an `endParagraph` that uses the carried size. `drawnHeightOf` becomes a loop over this counter, and `FragmentFill` keeps one as its only height member. For the limit, `DrawnHeight` gets a `fits(wrapPixels, pixelsPerPoint)` that keeps the `<=`, and both call sites use it.

In `FragmentFill::add` I'll leave the loop at the last paragraph and end it after the loop when `last` is set, so the three "not the last paragraph" conditions collapse into one. One case changes: with `last` set and an empty paragraph list, the paragraph now gets ended where before it did not. I still need to check whether that list can be empty there. Tests should pin down several things. Whole-fragment heights must come out unchanged. Feeding a fragment across several `add` calls must give the same estimate as the whole-fragment count, including a trailing empty paragraph and a size carried across calls. `fits` must accept a height exactly at `kMaxDrawnHeight`.